Reading one entry out of a zip archive trusts the uncompressed size that the archive claims for it. An archive that states an enormous size leads to an allocation of that size up front, even when the entry really holds only a few kilobytes. An entry whose stated size is smaller or larger than its real contents should also be treated as damaged, not returned as good data. I want such entries refused, with the caller getting null and a size of 0. Oversized claims should produce a log line. Correct entries should still read exactly as before.

Today getFileDataFromZip takes info.uncompressed_size from the entry header and calls new[] with that many bytes. Only then does it read, checking that unzReadCurrentFile returned exactly that count. A header claiming nearly 4 GB therefore costs a 4 GB allocation before anything is checked. A size that is too small reads a prefix and stops there. The result of unzCloseCurrentFile is ignored, so a CRC mismatch never comes to light.

I'll refuse any entry whose claimed size exceeds kCCMaxInflatedLength before opening it, and log the entry, the archive and the claimed byte count. That limit is the cap the inflate helpers now use, so zip entries get the same ceiling. Raising the ceiling or adding a separate zip limit would only keep two rules in sync.

Below the limit, I'll read in 64 KB pieces into a vector and stop growing it once a piece would push it past the stated size. That way memory tracks what the entry really holds, not what it claims. Success needs three things: the last read returns 0, the collected length equals the stated size exactly, and unzCloseCurrentFile returns UNZ_OK. The close check is what catches an understated size, where the data runs short and the checksum fails. Only then do I allocate the caller's new[] buffer and copy into it. A zero-size entry still has to give a non-null buffer, so I allocate at least one byte. The header comment should mention the damaged-entry and too-large cases.

The test builds a real deflated archive with one 5000-byte entry. It then patches the uncompressed size in both the local and central headers, at offsets 22 and 24 past their signatures. It should pin down four cases. 0xFFFFFFF0 gives null, size 0, and a log containing "claims 4294967280 bytes". 100 gives null and size 0. 6000 gives null. The true 5000 still returns the data with size 5000. The test uses a log capture helper.